The signal helpers swallow failures today. If restoring a handler or the signal mask fails, the caller never finds out. DieBySignal can also simply return when the signal won't end the process, which leaves the caller running after a fatal signal. StopBySignal gives no sign of whether the process actually stopped. Callers should learn of these failures, and a fatal signal should always end the process.

Right now SignalCatcher::Release casts away every sigaction and sigprocmask result, so a failed restore is silent. DieBySignal ignores its own sigaction and sigprocmask failures and raises anyway. If the raise doesn't kill the process, control comes back, and the Editor then has to carry on with a stray `return`. StopBySignal returns early if installing SIG_DFL fails and otherwise discards everything. I'll have Release return MaybeFailure. It still puts back everything it can, but it records only the first failure and always clears active_. The destructor discards that result with (void).

DieBySignal becomes [[noreturn]]. It raises only if both setup calls succeed, then falls through to _exit(128 + sig), which is how a shell would report the death. StopBySignal returns a bool. If the unblock or the raise fails, it skips the mask reset but still puts the handler back. An orphaned process group can't stop, so the Editor ignores that result and redraws either way. GitCommit appends a Release failure to outcome.failures. WriteMessage reports a failed SIGXFSZ restore, but only when the write itself succeeded. The existing test should now expect Release to return nullopt.